The panel's main view has grown into a catch-all. Besides painting and routing input, it runs the clock's seconds-bar sweep, dispatches every menu and click action, opens the update page, and calls back into the window to apply the always-on-top and snap-to-edges settings. It probably also starts the stats store when it first shows. This makes the view hard to read and test. I want the view reduced to painting, layout and input, with the other jobs owned elsewhere. Painting and behaviour must stay as they are, and the header should follow the project's current formatting style.

Today `ContentView` holds a lot of state that has nothing to do with drawing. The seconds-bar sweep lives in the view as `secondsBarAnimation_`, `secondsBarFrom_`, `secondsBarStart_` and `secondsBarAnimating_`, driven by `animateSecondsBar`. Two `perform` overloads and `openUpdatePage` handle actions, with `launcherEntries_` and `launcherOpen_` stored beside them. There is also a window-settings hook with a cached `WindowHookState`, so the window is only reconfigured when always-on-top, snap-to-edges or the panel size changes. Each of these can only be tested through a full widget.

I'll pull the sweep's timing into its own small type, `SecondsBarSweep`, held as `secondsBarSweep_`. The view's entry point becomes `sweepSecondsBar(before, second)`, and `secondsBarFraction()` stays. The old comment said the method either starts the sweep or stops it so the bar jumps. The new contract is only "starts the sweep". Whatever decided when to jump rather than sweep has to move into the new type or into `onSecond`, and I need to check that nothing is lost on that path. Action dispatch moves into `PanelCommands`, held as `commands_`, so menu items and hit regions resolve to behaviour outside the widget. The launcher callbacks move with it. `setLauncher` stays on the view as the public entry point and probably forwards to the commands object. The `openSettingsRequested`, `openAboutRequested` and `quitRequested` signals remain on the view. I'm also adding a private `repaintRolling()` so the roll timer's repaint has a named home.

I could have kept a thinner hook on the view, but configuring the window is the window's concern. The cached state that avoided needless X round trips only existed because the view was the one calling out. So `setWindowSettingsHook`, `windowSettingsHook_`, `WindowHookState` and `lastHookState_` all go. Whoever now watches the settings and the panel size must keep the same dedup: a refresh that changes neither setting nor the size must not touch the window. I still need to confirm where that ends up. `ContentViewTest.WindowSettingsReachTheHookOnEveryUpdate` goes away with the hook, and its assertions should reappear wherever that logic lands.

`currentMenuItems()` leaves the public interface, since the menu model belongs with the commands. Any test that read it needs to go through `buildContextMenu` or the commands object instead.

`showEvent` goes too. As far as I can tell, its remaining job was to start the stats store once the panel showed. That now belongs to the application, so the idle-desktop benchmark has to call `store.start()` after `view.show()`, or it measures a store that never runs. Other callers that relied on showing the view to start the store need a look as well.

While I'm in the header, I'll reformat it to four-space indentation with the pointer and reference bound to the type, and rewrap the comments to the wider line. The sweep type deserves direct tests: the fraction at the start, midway and end of a sweep, and what happens at the minute wrap when the bar falls back instead of sweeping. The commands type needs tests that each action and launcher index reaches the right callback or signal. The view tests should keep showing that a seconds tick repaints only the bar's rectangle.